The setting saver always writes Java code, even after the user picks Kotlin as the output language on the ribbon. It should produce its shared-preferences code in whichever language is currently selected, the same way the dialog designer does, so that Kotlin users get code they can paste straight in.

At the moment, SettingSaver takes only the state, the services and the help address. Its confirm() fills the panel from settingCode(in, *type), and that call has no way to know the chosen language. I want the language passed in when the saver is built and stored in a member. That keeps the model independent of the ribbon: the view decides what language applies at the moment it opens the dialog, which is also how DialogDesigner now receives its language. Querying some global setting from inside confirm() would make the model harder to test and would hide that dependency. Because the help address stays the last argument, every caller has to change: the accessibility test, the SettingSaver tests and the form view's factory.

The tests should check that switching the ribbon to Kotlin and reopening the saver puts the Kotlin text in the panel. They should run the existing cases in both languages, with separate expected files under a kotlin directory. They should also pin Kotlin-specific string escaping of typed names: a backslash and a leading dollar sign, not just the quote. One open point is that the world-writable mode may have a different spelling, or none, in Kotlin, so that case may need to stay Java only.